The code does not match what the project's clang-format configuration produces. When the formatter runs over this control header, it rewrites the file-level comment and the list of interactive control IDs. It also reorders includes and reflows a constructor initializer list in the panel controller. That churn ends up in unrelated edits and makes a formatting check unusable. I want these sources to come out of the formatter unchanged. Hand-laid tables that read better as written should stay readable, and nothing about the controls or their behaviour should change.

The header opens with a single comment line describing the main window's controls. That line runs past the column limit the formatter enforces, which is probably 120. It also holds `kInteractiveSet`, a `constexpr std::array<int, 45>` listing the controls that stay disabled until a device reports its settings. That list is wrapped by hand into uneven rows grouped loosely by feature. The formatter prefers an aligned grid, so every run would rewrite the block. The same happens in the controller source: `kOriginalFirmwareDisabled`, the include order and the `PanelController` constructor's initializer list are all laid out in ways the formatter disagrees with.

The simplest fix is to accept the formatter's output wherever it reads acceptably. I'll wrap the comment onto a second line. I'll let the 45 identifiers fall into the aligned column grid, which is still easy to scan. I could protect the existing hand grouping with off/on markers, but the current rows don't carry much meaning, and a fenced region would keep drifting as IDs are added. I'll save that escape hatch for the slider binding table in the controller. Each entry there is a designated-initializer row whose fields line up by position, and reflowing it would make it much harder to read. That table gets a short comment saying why it is excluded, plus the markers around it.

The main risk in a reflow of a sized `std::array` is losing or duplicating an element while moving identifiers around. The declared size is 45 and the comment says "45 controls". The rewritten initializer must therefore still hold exactly those 45 IDs, including all seven `kEqBandSliderIds` entries from index 0 to 6. I'll keep the element order identical to the current list even though it is probably irrelevant, so the change stays a pure layout edit. `kOriginalFirmwareDisabled` has a declared size of 11, and `kQuickKeyButtons` sits right after the reflowed list. Both deserve the same check.

Sorting `common/gbk_text.h` ahead of `panel/control_table.h` should be harmless, but it is still worth confirming that neither header relies on the other being included first. The remaining sources still need a formatter pass so the project is consistent as a whole, not just this pair of files.

For verification, running the formatter over the edited files should produce no further changes, and the build should succeed unchanged. A cheap guard against future reflow mistakes is a compile-time or unit test on `kInteractiveSet`. It should check that the list has 45 distinct entries and contains each `kEqBandSliderIds` value. It should also check that every ID resolves through `findControl` to a non-null spec. That pins down the content regardless of how the formatter lays it out.